When the reader window opens or re-lays a plain-prose book, the cascade has no grammar model to draw on. The model file sits in the program folder, so the window should load it from there and use it for every cascade in the session, the same way the command-line tools already do.

Right now Session::FormCreate works out the program location, the help file and the control states, but it sets up no sentence parser. openBook and LayOutAgainItemClick call library::openBookFile and relayBookFile without one, so a book opened in the window is cascaded with nothing from the grammar model. The headless path and the tools are getting a ModelParser built from modelPathIn on the program folder. The session should build its parser in the same place and the same way, using m_loc.programFolder, which FormCreate has already worked out. It should go through m_fs so tests can supply a fake file system.

I hold the parser as a shared_ptr<SentenceParser> in m_parser and create it in FormCreate. The window's worker also gets a reference through parser(), and the worker may outlive the session, which is why a unique_ptr or a plain member will not do. Per the header comment, the model is read only when a cascade first needs it, so startup cost stays the same. The book opener and the re-layer pass m_parser.get(). Tests should check that a session opening a prose book looks for the model in the program folder through the fake file system, and that layout-again hands the re-layer the same parser.